The wire watch learns IP-to-MAC bindings from ARP it hears on an interface, but it cannot tell which VLAN a frame came from. The kernel strips an outer 802.1Q tag before the listener sees the frame. As a result, ARP from other VLANs on the same trunk, or from double-tagged traffic, can be recorded as bindings of the interface's own segment. The watch should learn only from untagged ARP or ARP with a priority tag (VID 0). Anyone who wants another VLAN watched should name that VLAN's sub-interface.

Today readArpBinding takes a raw Ethernet frame and its length and does the parsing itself. It checks the EtherType, the hardware and protocol sizes, the operation, and that the sender is a unicast station. It leaves ifIndex for the caller to fill in, so onFrame sets it after a successful read. The listener's filter passes only frames whose EtherType at offset 12 is ARP. The drain loop hands every non-outgoing frame to the sink as bytes. Nothing anywhere looks at VLAN tags.

The trouble is that the kernel removes the outer tag before the filter runs and reports it through the ring's status and TCI fields. So a tagged ARP from VLAN 5 on a trunk looks exactly like untagged ARP of the segment, and its sender gets learned as a local binding. If a second, inner tag is left in the frame, the offset-12 EtherType is 802.1Q and the frame is dropped. That drop is silent, though, and not a decision. A frame that a VLAN sub-interface took may also show up with the sub-interface's index, not this interface's.

I want the tag information in hand before the binding decision is made, so the listener should parse the frame once into a structured record. That record holds the operation, the Ethernet source, the sender MAC and IP, the target fields, whether it was tagged, the VLAN id, and the ifIndex. readArpBinding then takes that record and only judges the sender and the segment. I could instead keep passing raw bytes and add a TCI parameter, but then the in-frame tag and the kernel's tag would be merged in two places. One parser that the reply reader can share is cleaner. This means readArpBinding's declaration changes, and onFrame stops setting ifIndex because the record already carries it. The filter must also let an 802.1Q frame with ARP at offset 16 through. The drain loop should fill the tag from TP_STATUS_VLAN_VALID and drop frames that have two tags or whose sll_ifindex is not ours.

A few edge cases matter. VID 0 is a priority tag, so it still belongs to the untagged segment and must give a binding. VID 4095 is reserved, and like any other non-zero VID it must be refused. The existing sender rules stay as they are: operations other than request and reply, 0.0.0.0 probes, multicast, broadcast, loopback, and group MACs are all refused, while a 00-prefixed MAC is an ordinary station. Truncated frames, a non-ARP EtherType, and wrong hardware lengths become the parser's business. So the length-based cases leave this test, and coverage of them probably belongs with the frame reader's tests, which I still need to check.

The binding test therefore builds records directly with a small helper. The helper takes the operation, the sender IP, the first MAC byte, and optionally a tag flag and VID, and it sets ifIndex to 9 inside the record. The case table keeps the sender cases, drops the cut, IPv6-type and long-hardware raw frames, and adds three cases. A priority tag gives a binding, while VID 5 and VID 4095 do not. For every accepted case I also assert that b.ip equals the record's senderIp. That replaces the separate reply check at the end. The mac and ifIndex assertions now prove that readArpBinding copies them from the record.

The parser tests should cover tags placed in the frame with TCIs 0x0005, 0xe000 and 0x2fff. Every truncation must be refused. vlanId must be masked to 12 bits so the priority bits drop out. The reply reader should accept only VID 0.